Loading a grid makes rows hold much more memory than their text needs. Each row receives its cell texts one after another, so its string storage ends up far larger than its contents. Loaded rows should stay close to their real size, because large grids waste a lot of memory this way.

Today TGridData::Row_::SetText checks the new text against kMaxRowText. Then it calls texts_.replace(begin, length, text) and lets std::string decide how to grow. During loading, cells are filled in order, so every call lengthens the row's one string. The library's growth policy probably roughly doubles capacity, so after the last cell a row can carry close to twice the memory its texts need. Calling shrink_to_fit after loading would need a separate pass and still churns allocations along the way. Reserving the exact size on every call would reallocate for each cell.

My plan is this. When the new total fits in the current capacity, I keep using replace. When it doesn't, I build a fresh string reserved at size plus a quarter, append the prefix, the new text and the suffix, and move it into texts_. This keeps the slack bounded and still amortises the reallocations. The length check and Shift stay as they are. A test should set texts cell by cell, check the contents and offsets, and check that capacity stays within about a quarter above the size. It should also cover replacing a middle cell with both a longer and a shorter text.